Most of the main menu is still greyed out: the registry screens (categories, activities, sectors, job titles, schooling, mobile carriers, terminations, the union record), system parameters, About and "check for new versions" cannot be opened. At start-up the program also skips proxy and mail setup and never looks for a newer version, and an update that does get installed has no way to restart the program. These items and start-up steps should work as the rest of the application expects. Start-up tests must not contact the maker's site.

Today wireForms connects only one start-up step, AtualizaEstruturaBanco, to the current connection. The hooks for ConfiguraProxy, VerificaAtualizacao and ConfiguraSMTP exist but are commented out, so the data module skips them. Only Backup1, RestaurarBackup1 and Reparararquivos1 are registered. Every other menu item stays greyed because nothing is registered for it, and the commented examples only sketch what should follow. The forms and update code are there; they just are not wired up here.

For start-up I assign the three hooks directly. ConfiguraProxy and ConfiguraSMTP are plain calls. For the update check I ignore the hook's bool and call VerificaAtualizacaoNaPartida, a variant meant for start-up. That keeps the start-up rules, probably including how often the site is consulted, inside the update code and out of this wiring file. The menu item Checarnovasverses1 configures the proxy first and then calls VerificaAtualizacao(true). The old comment passed false, so I still need to check what the argument means before settling on true. It probably controls whether the user sees a result even when nothing new is found, which is what an explicit menu request calls for.

An installed update has to restart the program. I register a handler through atualizacao::setAoInstalar that starts the given script under /bin/sh as a detached process via ui::processes() and then calls program::end(0). Doing it through the processes and program-end abstractions, not direct process calls and exit, keeps it replaceable in tests. The script must be detached so it outlives this run. Ending right after the launch means the script can replace the files, though whether it waits for this process to exit still needs a look.

The menu registrations follow the existing pattern, one line per item: AbreFormulario with formCadCategoria, formCadAtividade, formCadSetor, formCadCargos, formCadEscolaridade, formCadOperadoraCel, formCadDesligamentos and formCadVorso for Sindicato1. frmParametros and formSobre take the extra true, as the commented Parâmetros example did. That probably means they open modally, which should be confirmed against AbreFormulario. The item names must match the menu objects exactly, or the entry silently stays greyed, so each name should be checked against the menu definition. I also add the matching headers from core, registries and platform/ui.

Wiring the update check into start-up affects the tests. The start-up sequence test would now reach out to the maker's site. Its setup should open the fresh database and push Controle.DataSite far into the future, so the start-up check probably sees no reason to run. The CadVorso tests are affected too. Their setColumn helper should re-read the shared union record through dm.abreSindicato(), as a program start would. The tests that need a change made after that read should write the database directly. The comment on the union record header also gets refreshed to describe its current contents.

Tests should check several things. Each newly wired menu item should be enabled and open its form. Start-up should run proxy, update check and SMTP without hitting the network when DataSite is in the future. And the install handler should launch /bin/sh with the script detached and then end the program with code 0.